When an issue voucher (LLD) is saved with a negative "出库数量", the book does not refuse it. The added test comments suggest such a line is dropped, with a success reported for no line. The grid accepts no minus sign, so the book should read quantities by that same rule. A negative quantity should be refused with "第N行“出库数量”不能为负数！" before anything is written. This applies to new vouchers, including their entry line, and to modifications.

The issue book reads the quantity column through `qtyField()`, which is declared with `NumberField::Sign::Any`. A negative value therefore passes as a number, and it does not get the refusal it should. The grid will not accept a minus sign in that column, so the book and the grid disagree. I want the quantity read with `NumberField::Sign::NotNegative`, as its comment will say, so the existing line validation refuses it with `Refusal::Lines`. It should not be special-cased elsewhere. The price and amount fields keep `Sign::Any`. I still need to check that the NotNegative path produces exactly the message "第1行“出库数量”不能为负数！".

In `RefusalsComeBeforeAnythingIsWritten` I'll add two cases. One is a lone entry line with "-5". The other is a voucher whose second line is negative, followed by a blank trailing line. Both should be refused with the right row number. A modification keeps its entry line too, so `saveModified(7, …)` with a negative single line should return the same message. The existing final check still has to hold: LLD has zero rows after all of these, because every refusal happens before anything is written.